When a list is read from standard input ("-" or /dev/stdin) and the user also names a signature explicitly, the tool quietly skips verification and reports nothing. That looks like a pass, not a skipped check. The user should get a clear failure telling them to give the list as a file.

VerifyList currently returns an empty TSignedList as soon as the list path is "-" or "/dev/stdin". It looks for no signatures and records nothing. That fits when no signature was asked for, since there is nothing to report. But when the caller passes a non-empty Signature, the request is silently dropped. Standard input streams, so it can be read only once. The list cannot be both hashed against a signature and then consumed. Reading it twice, or buffering it here, would change how the list is read elsewhere, so I won't do that.

So I keep the early return and, only when Signature is non-empty, push a Failure with TSignatureFormat::Unknown into result.Verification.Signatures. Its message tells the user to give the list as a file. With an empty Signature the result stays empty, as today. Tests should cover "-" and "/dev/stdin" with and without a signature. It probably still needs a check that callers surface entries in Verification.Signatures even when LookedFor is empty.